When a game text file has a bad or missing header, the fatal error reads "[TEXT] header hot found". That is a typo for "not". It should say "[TEXT] header not found" so that players and the log see a clear, correctly spelled message.

Today TGameText::ReadFromBytes checks each block header against "[TEXT]" after upper-casing it. On a mismatch it calls Fatal("[TEXT] header hot found"). The header comment on Read repeats the misspelling. So do the BadHeadersAreFatal expectations, which cover three inputs: a header with a trailing space, no header at all, and a second block under "[OTHER]". The fix is to correct the literal to "not". Tests match error text exactly, so the comment and those three expectations have to change with it. Other tests or translations that compare against this string probably need a search too.

Nothing in the parsing changes. An empty input still yields no error, and a header followed by another header or by the end is still skipped. The test should keep pinning the exact new text for all three bad-header cases, plus the empty-input case.